Loading a card-set file currently reads the whole file into memory and keeps it there beside all the records built from it. Large files should load a piece at a time so the file never sits whole in memory. Values that repeat from record to record (type texts, backgrounds, the artist, font names) must still be decoded once and shared, and every value must still read exactly as stored.

The reader's cache of repeated values works by slot: each slot remembers the last raw line that hashed to it. A new line counts as the same value only when its bytes equal those remembered bytes. That holds only while the whole file stays in memory. Once lines come from a refilled piece buffer, the remembered bytes can be overwritten. So the slot has to keep only the decoded QString, and a new line must be compared with that string as it would decode. Decoding every line just to compare would throw away most of what sharing saves, so I want a comparison in the code-page module that answers whether decodeReplacing would give this text, without building a string.

The comparison walks the bytes stretch by stretch, splitting at the marker. Each stretch checks the remaining text length first, so it never reads past the text's end. Pure-ASCII stretches go to Qt's vectorised Latin-1 comparison. Other stretches go byte by byte: 0x80 to 0x9F map through kHigh and everything else maps as Latin-1. Each marker must be followed in the text by the full replacement. When there is no marker, or the replacement is empty, a single length check plus one stretch is enough. The test should pin down several cases:
- 0x80 against U+0080 does not match, but 0x81 against U+0081 does.
- A marker left unescaped does not match a literal '|'.
- Leading, trailing and doubled markers decode correctly.
- A truncated replacement does not match, and extra text after the last stretch does not match.
- Empty bytes match an empty text only.

Each case should also be checked to agree with decodeReplacing. The reader's LineSource, and opening the file for piecewise reading, change alongside this.